On the timesheet page, submitting a week for approval acts on what is already stored. Hours typed into the grid but not yet saved are left out, unless the user remembers to save first and then submit. The page needs one action that stores the grid as posted and then submits the week including those entries. If the save is refused, nothing may be submitted, and the user's entries must stay in the grid.

SaveTimesheet reads the posted week with ReadPostedWeek under the "save" action and calls SaveWeek. It then handles each WeekWriteResult. A conflict shows a reload link and a refusal or failure shows ShowRefusedSave, and each of these returns early. Otherwise it adds the over-24 or over-18 warning and shows the page with the "Week saved" note. Submission is a separate path through ActOnWeek with WeekAction::kSubmit, so there is no way to do both in one request.

I'll move everything after reading the week into a helper in an anonymous namespace. It returns false once it has already shown the refused page, and true when the save is done, leaving any warnings on the page. SaveTimesheet then becomes read, save, note. A new SaveAndSubmitTimesheet reads the week under the "submit" action, saves, and only on success calls ActOnWeek for kSubmit. I reuse the existing submit path rather than writing a second one, so the same checks apply. If the submission itself is refused after a good save, the page's error says why. I judge the outcome from whether ActOnWeek set a note: "Week saved, not submitted" when it did not, "Week saved and submitted for approval" when it did. The "savesubmit" action still has to be routed to this handler and offered on the page; that needs a look.

The test saves 8 hours and then posts "savesubmit" with an invalid "-" cell. That must give the "Not saved: nothing was changed" message, keep 7 in D-1-0, leave the stored row at 8, and leave zero submitted rows. A valid post must store both rows, show the success note, and count two submitted rows.